Opening an input file in the transcoder is currently done by one long, monolithic routine. It handles choosing the format, setting demuxer options, finding forced decoders, opening the context, probing stream info, seeking to the start time and recording the input, all in one place. It also has no way to use our own registered input formats instead of the library's. The routine should be broken up so it is easier to maintain, and our own formats should be supported. The end-of-run summary report should be broken out in the same way.

Today the header declares DoOpenInput alongside AddInputStreams, FindCodecOrDie and ReadPacket on the input side, and I expect it does everything in one body. I want to split it into stages that share one piece of state: which format was chosen and which decoders were forced. For that I'm adding a small struct, InputOpening. It holds either a pointer to one of our media::TInputFormat entries or, when the user forced one, the library's AVInputFormat. It also holds three forced codec slots, for video, audio and subtitle. Passing this struct by reference through FindInputFormat and FindForcedDecoders, and by const reference into the later steps, beats widening member state or threading loose parameters. The stages are FindInputFormat, SetDemuxerOptions, FindForcedDecoders, OpenInputContext, CheckDemuxerLeftovers, FindStreamInfo, SeekToStart and RecordInput. OpenInputContext fills a media::InputContextPtr, which is why the header now includes the input format registry header. RecordInput takes ownership of that pointer by value, along with the start timestamp that SeekToStart returns.

The definitions probably live in input_files.cpp and need to match these signatures. DoOpenInput becomes the caller that runs the stages in order and returns early on a negative result. I'm also pulling the final summary out of ReportProgress into FinalReport, which takes the output size. Tests should check three things. A file opened with a forced format, our own or the library's, gets the same streams as before. Unused demuxer options are still reported. The start seek timestamp still reaches the recorded input.